The config file code and the export command call POSIX directly. They use stat, opendir/readdir, lstat, unlink, open with O_NOFOLLOW, and flock. Because of that, these files only build on Unix-like systems, and the same kind of file question gets answered in several places in slightly different ways. We want the desktop layer to stop depending on POSIX headers in these places, so that a port to another platform only has to touch one spot. The behaviour users see must not change: the same missing-file handling, stale temporary cleanup, exclusive config lock, same-file refusal on export, and error messages.

Right now loadConfigFile calls ::stat. It treats ENOENT or ENOTDIR as "nothing saved yet" and returns default SavedSettings. removeStaleTemporaries walks the config's folder with opendir/readdir, lstats each name that isTemporaryOf matches, and unlinks it only if it is a regular file. ConfigLock::take opens "<config>.lock" with O_RDWR|O_CREAT|O_CLOEXEC|O_NOFOLLOW and mode 0600, then loops on flock(LOCK_EX) while retrying EINTR. It holds a raw fd, and ~ConfigLock closes that fd to release the lock. The export command has its own sameFile, which compares st_dev and st_ino after stat on both paths. None of this is wrong, but it all sits in files that should be platform-neutral.

I'll put these primitives behind a small desktop/platform/Files.h with five pieces. isMissing(path) covers exactly the ENOENT/ENOTDIR case, so other stat failures still fall through to readInputFile and report a real error. regularFilesIn(dir) yields the names of regular files only. removeFile(path) does the removal. A movable LockedFile owns the lock and opens, creates and blocks on it. sameFile moves there too, so the export command keeps its check without including sys/stat.h. I prefer this over wrapping each call site in #ifdefs, because the call sites should read as intent, not syscalls.

ConfigLock now holds a LockedFile by move, so its hand-written destructor goes away. Closing the file has to release the lock when LockedFile is destroyed, and the moved-from object must not close anything. The header probably needs its fd_ member and constructor changed to match; I still need to look at that. The two lock failure messages used to be "cannot take its lock <path>: strerror" for open and "cannot take its lock: strerror" for flock. They collapse into one message that carries lockPath and the error from LockedFile, so that error text should stay close to strerror's. The POSIX implementation has to keep O_NOFOLLOW, O_CLOEXEC, 0600 and the EINTR retry.

For edge cases: regularFilesIn must return nothing when the folder can't be opened, matching the old early return. It must also skip symlinks and directories, the way lstat plus S_ISREG did. isMissing should be false when the path exists but can't be read. Tests should pin down several things: loading from a missing path and from a path under a plain file both give defaults; stale temporaries that are regular files get removed while a temporary-named symlink or directory is left alone; a second lock on the same config blocks until the first is released; and export refuses -o pointing at the flight log, including through a symlink.